When an archive contains levels that cannot be parsed, the text editor pane still lets the user change their texts. These levels are meant to be shown but left untouched, with saving writing their stored bytes back unchanged. The editor should therefore be read-only for such a level, and edit actions should not apply there.

The pane's header says the editor shows the selected text as tagged text and stores every change in the session at once. It says nothing about levels that must not change. The session is gaining isLevelReadOnly for damaged levels. Their texts and windows are still shown, but not changed, and saving writes their stored bytes back as they were. So the pane has to respect that: when the selected text belongs to a read-only level, the editor becomes read-only.

isEditing is probably what the window uses to enable paste and the other edit actions. Its meaning narrows to "a text that may be changed is open". Copy and select all are probably still fine on a read-only text, so those callers need a look. The implementation should query the session for the current subfile. It also has to refresh whenever the selection moves between a damaged level and a normal one.

A test should open a damaged level and check that typing or pasting stores nothing in the session, that isEditing is false, and that it becomes true again on a normal level.